The programs cannot yet be run unattended with prepared answers. The password gate and the later system-id check read straight from the console, so a run without someone at the keyboard stalls at the password. The password and the system id should each be answerable by name, the way the drive, year and date questions are becoming answerable. A supplied answer that is wrong should end the run with the message the program would show anyway: the gate's last word for a password, and the illegal-system-id message for a system id. Runs with someone at the keyboard should behave as they do today.

Today `read_password_entry` builds the entry one keystroke at a time from `run.console.read_key`, upper-casing letters, until it reaches `kEntryLength`. Enter and Backspace count as characters. `check_password` keeps asking for the entry again until the attempts run out, then prints `kNoMoreTries` and sets the gate to `Status::kFail`. `check_system_id` upper-cases what `ask_text` returns and compares it with `matched_record(gate).password_system_id`. On a mismatch it prints `kIllegalSystemId` and calls `abnormal_end`. None of this knows about named answers, and it records nothing about why the run ended.

The password is not a line read through `ask_text`. That means wrapping the prompt is not enough: the supplied text has to reach the keystroke loop. So before each `read_key` I call a hook that probably puts the named answer into the console when one is waiting. I scope one `NamedQuestion` for `answer::kPassword`, using `AnswerPart::kWhole` and `kNoMoreTries`, around the first entry read and the whole of `check_password`. Every re-asking then falls under the same question. An unknown password is re-asked silently at the keyboard, but when it comes from an answer it is refused with the gate's last word. I do not wrap each read separately. After the failure message I note the ending so the run can report it. I do the same in `check_system_id`, which also refuses the answer when the run is unattended, before `abnormal_end`. The RENEW path lies outside that scope.

Alongside this, the profiles need their answer name lists, and the setup and listing questions get the same wrapping. Tests should cover four cases. An unattended run with the right password and system id gets through. A wrong password ends after the attempts with `kNoMoreTries` noted. A wrong system id is refused with `kIllegalSystemId`. Keyboard runs still re-ask exactly as before.